If the program stops after a channel has been started but before that start's time stamp is confirmed, the channel keeps running with no run header. On the next launch nothing notices this. The run never gets a header, so when it ends it is never downloaded, and its records are lost.

A channel found running a real work run without a header should get its stamp and header, using the set values stored for that channel. The operator should be told, and the run should then download like any other. Calibrating channels, channels whose own start is already under way, and runs that already have a header should be left alone.

Right now, when `checkRunEnd` sees a channel with `R.state == 1`, it only clears `runEndLatch[ch]` and moves on. A header is opened only from the stamp-confirmation branch of `handleReply`, after `handleStatus` has moved a start to `S.cmd = 8`. If the program dies between those steps, the tester keeps running but `isRunOpen` stays false for that channel. When the run ends, there is nothing open to close or download, so the records stay on the tester until the next start overwrites them.

The fix is to treat such a channel as a run to take over. Opening a header directly from the status reply won't do, because the header must carry a start time the tester also holds, or the later download can't be matched to it. So I give the channel a fresh stamp through the normal `S.cmd = 8` path and mark it with a per-channel `adopting` flag. When the echo comes back with matching `startTime`, `handleReply` opens the header. It builds the header from the stored profession set-up for that channel, not from the reply's values, because the reply doesn't carry the set values that a START header records. It then sets `S.cmd = 2` and skips the rest of the normal start handling. `handleStatus` clears the flag on an ordinary start, so an old adoption can't leak into a real one.

Detection has several traps. A calibrating channel also reports state 1, so only a status reply (`R.cmd == 2`) counts as a work run; a calibration reply (`R.cmd == 3`) must not. A channel whose own start is already at the stamp stage (`S.cmd == 8`) is mid-start, not orphaned. A channel that already has an open header is fine as it is. On the ticks while the adoption stamp is pending, `checkRunEnd` must not send anything else or issue a second stamp, so `S.cmd` stays at 8 until the echo arrives. The operator gets one notice, starting "channel N is running a run that has no header".

The header's set values come from what `saveProfessionData` stored for that channel. If the stored set-up was for charging and the run is charging, the charge voltages and currents appear. If the run is discharging but the stored set-up belongs to another function, those fields are zero, and the function label follows the reply's `func`. I also need to check that `adoptedRun` handles a missing profession file sensibly.

The test stores a charge set-up on channel 5 and sets the last reply to status or calibration. It optionally opens a header first, then runs `checkRunEnd` with the channel running. In the ignored cases, `S.cmd` must be unchanged, no notice raised, and the data directory file left byte-for-byte the same. In the adopted cases, `S.cmd` must become 8 with a non-zero `startTime` and exactly one notice. A second tick must leave `S.cmd` at 8. After a matching echo, `S.cmd` must be 2 and channel 5's section must begin with the expected header. Finally, once the run stops with state 0 and phase 2, the next tick must set `S.cmd = 9` to start the download.